Choosing an organising subgroup runs the subgroup search on the GUI thread, inside a scoped job, and then opens the chooser dialog. While the search runs the interface is blocked. Every other panel's long work is moving to a model where the computation runs on a worker and the result is handled when it finishes. This chooser should work the same way, so the window stays responsive and Halt behaves consistently. The caller gets the chosen subgroup, or nothing, once the search completes.

Today ChooseOrganisingSubgroup builds a SubgroupLogic on the stack and opens a Panel::Job. It calls FindAllSubgroups with panel.progress() in that scope and returns nullopt if the job cannot start, the search halts, or the job is abandoned. Only after all that does it build the QDialog from logic.Subgroups() and logic.Memberships(). The panel's job lifecycle is becoming runJob, with a worker lambda that takes a Progress& and a completion callback. That means the function can no longer return the choice synchronously. I'll make it take a std::function that receives the optional ElementSet. Callers then have to change from using a return value to passing a continuation, and I still need to find and update each of them.

I'll split the dialog into a helper in an anonymous namespace that takes the SubgroupLogic by reference. The logic goes in a shared_ptr so the worker and the completion both keep it alive. The worker reports success as "not halted". The completion calls the dialog only when the search completed, and gives nullopt otherwise. Edge cases: a null group and a runJob that refuses to start (another job is running) both call done(nullopt) straight away. The completion captures panel by reference, which assumes runJob skips it when the panel goes away; I'll confirm that. Tests should check that done is called exactly once in each path: null group, job refused, halted search, cancelled dialog, and a chosen row.